The multi-line text box, TMemo, is too slow with very long text, such as megabyte-long unbroken runs or ten megabytes of paragraphs. Typing and painting should stay responsive at those sizes. The timing harness also needs to keep measuring TMemo once it stops being a Qt plain-text editor.

This timing program builds a floor from a fresh Qt text box. It then drives TMemo as if TMemo were a QPlainTextEdit. KeystrokeMs places the caret by fetching textCursor(), setting its position and handing it back with setTextCursor. The setup fills the description box with setPlainText, and Paint takes a QPlainTextEdit. TMemo is becoming its own widget with its own text model, so none of those calls will exist on it. The floor measurement probably still needs a real QPlainTextEdit for comparison. The other timing file now includes that header explicitly, which suggests it no longer comes along through Memo.h.

I'll widen Paint to take QAbstractScrollArea, since it only repaints the viewport. That lets one helper serve both the floor box and TMemo without a template. The caret goes through Model().MoveCaret(position, false), with no selection kept, and the text goes in through SetText. The tests change the same way. Afterwards the measured keystroke should still land at the intended position, which I'll check by keeping the median-of-five loop unchanged.